The gateway dialog and its test simulator disagree with the real gateway in several ways. When Add changes the row that is already selected, the address fields keep the typed values instead of showing the stored row. Removing the last row clears the selection even when a different row was selected. The simulator does not enforce the upload rules: erase first, then ascending addresses. Its default busy time also differs from the gateway's. The upload's pause after the erase can arrive a little short. Loading a hand-edited INI through the menu and mapping .GA type codes to formats have no test coverage.

Today the fields follow the table only through `selectionChanged`. If I type "1 2 300" and press Enter, the sub address folds into middle 3, sub 44, and the row is selected, so the fields show it. If I press Enter again with the same text, that row is already selected. The model rewrites it in place, no selection change is reported, and the fields keep the unfolded 300. I will listen to the model's `dataChanged` and refresh the fields when the selected row lies inside the changed range. That is narrower than refreshing on every change, and it leaves typing in the fields alone when an unrelated row changes. The test runs the Enter twice, so the second press covers the already-selected case.

Removal has a similar gap. `OnRemoveGroupAddress` removes the row named by the fields and then calls `selectRow(row)`. For the last row that index is out of range, and `selectRow` clears the selection, even when the user had selected a different row. I will note the selected row before removing, if it is not the one going away. After removal the following row takes the selection. If none follows, the noted row keeps it, and otherwise the selection is cleared. `selectRow` then no longer needs to clear on an out-of-range index, but other callers of it still need a look in case they rely on that. Because an unchanged selection reports nothing, I call `OnGroupAddressItemChanged` explicitly at the end so the fields match. The new test step removes 01/2/003 while row 0 is selected, so the later "remove all" refusal now sees one row instead of two.

The simulator should judge uploads by the gateway's rules, or it cannot catch an upload that breaks them. `GatewayModel` will refuse a definition with no "ERASE!" before it. It will refuse one below the last defined address since the erase. It will accept the same address again with a note that the later definition holds, because a table loaded from a file can hold an address twice. It will still refuse definitions during the busy time. Its busy time becomes a shared 1500 ms constant, used as the command-line default in place of 1000, and a negative `--erase-busy-ms` is clamped to 0.

On the terminal side, the pause is timed from when the erase frame is queued, not from when the gateway receives it. A busy writer thread or a USB serial adapter can hold the frame back, so a pause of exactly 1500 ms can land short at the far end. I will keep the gateway's 1500 ms as `kEraseBusyMs` and pause 100 ms longer. The test then only normalises the millisecond counts, so it does not depend on their exact values.

The sim test runs the simulator on a pseudo-terminal and points the INI's Com section at the device it prints. It sends one definition behind the dialog's back, then drives the dialog through options, the physical address and a three-row table. It checks the printed state and the whole list of verdicts. Those cover a missing erase, descending order, a repeat with its note, and a definition inside the busy time. Teardown resets the frame before ending the process so the terminal releases the line first.

The menu command runs the dialog modally, so the helpers need to find it. A `dlg()` accessor prefers the active modal `CGatewayDlg` over the test's own instance. The INI test pins down several behaviours that are easy to break. Any number except 0 checks an option, and a non-number does not. A physical address without a second dot reads as 0.0.0. The GAS keys end at the first missing key or at a value of 0. A separate test maps every known type code to its format, checks each code's neighbours and meaningless codes fall to 1, and sweeps the whole float range to 14.